Looking up the star binding for a dotted name is slower than it needs to be in the common case where only a handful of star bindings exist. Every prefix length triggers a hash-map lookup that builds and hashes a substring. Lookups should stay cheap for small binding sets. They should return the same result as today.

Right now star_for walks b.star_lengths in order. It stops once a length exceeds the name and skips lengths where the next character isn't a dot. For each surviving length it calls star_map.find on n.substr(0, len), keeping the entry with the lowest order. Each probe hashes a prefix of the name. That is overhead when star_map holds just a few entries, which is probably the usual case. For a small map, I'd rather iterate the entries directly. I check n.starts_with(key), then require that the name either ends right there or continues with a '.' at position key.size().

The tie-break must stay identical, so I'm pulling "keep the lowest order" into a shared consider lambda. Both the scan path and the hashed path use it. I'll put the cutoff at four entries and leave the length-indexed path for larger maps. Tests should cover the following. An exact-match key. A dotted-prefix match. A key that is a prefix but not at a dot boundary, which must be rejected. Several matches, where the lowest order wins. Each of these should be checked both at or below the size threshold and above it.